Starting the game costs more than it should: the lock that keeps one running copy per settings store syncs the disk at every start. Recovering after a crash depends on judging whether the process named in the lock file still runs, which is more fragile than it needs to be. What is wanted is a lock that is cheap to take and that ends with the process however the process ends, so the next start after a crash proceeds normally. Two copies on one store must still never both run, since the later one would wipe the other's new list entry when it closes.

Today TakeLock builds a QLockFile on a ".running" file beside the store. It sets the stale time to 0, so the lock never goes stale by age and only by the owning process being gone. It calls tryLock(0) and maps LockFailedError to HeldByAnother and anything else to Unavailable. The destructor closes and unlinks the listening socket and returns early when there is none; the unique_ptr drops the QLockFile. The cost is in the toolkit's lock file, which syncs the disk each time it is taken. Crash recovery also leans on reading a PID out of the file and deciding whether that process is still alive, which is probably where the fragility lies.

I'll switch to flock on an open file. The kernel drops that lock when the descriptor closes or the process dies, so there is no stale-lock logic at all. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC keeps anything the game launches from inheriting the lock. Then I try LOCK_EX | LOCK_NB. If that fails, I save errno before closing, because close can overwrite it. EWOULDBLOCK means HeldByAnother. Any other failure, or a failed open, means Unavailable. On success I keep the fd in `lock` (an int, -1 when unheld). I truncate the file and write the PID, purely as a courtesy to someone inspecting it, and ignore the write result. I rename the file to ".lock", since it now names a lock rather than a running marker. An older build that uses ".running" would not see this lock, which probably matters only while both builds are installed.

The destructor has to change shape. The socket is still closed and unlinked first, while the lock is held, so the name is still ours to remove. The lock fd must be closed even when we never listened, so the early return goes. I deliberately leave the lock file on disk. Unlinking a locked file lets a later start create a fresh inode under the same name while another start still locks the old one, and then two copies each hold "the" lock. In the header, the QLockFile forward declaration and the <memory> include go, `lock` becomes `int lock = -1`, and the class comment should describe the flock behaviour and the reasons for it.

A test should check five things. A second process calling TakeLock while the first holds the lock gets HeldByAnother. After the holder is killed with SIGKILL, a new start gets Taken. After a normal shutdown the lock file still exists and can be locked again. The file contains the holder's PID. An unwritable directory should yield Unavailable.